The program's name, "CorvaneNotification", is typed out by hand in many places: the Win32 window class names of the main form and the popups, the autostart entry, the single-instance lock, and the stderr and message-box prefixes. Renaming the program, or just keeping these in agreement, means hunting down every copy. I want the name to live in one place so that everything built from it stays consistent. The installer and uninstaller depend on the main window's class name staying exactly what they expect.

Right now this Win32 main form keeps `kWindowClass` as a wide literal, L"CorvaneNotificationMainForm". It passes that literal both to `RegisterClassExW` through `lpszClassName` and to `CreateWindowExW`. The comment above it says the installer and uninstaller find the running program by this class and send it WM_CLOSE. So the string has to come out byte-for-byte identical after the change. The popup frame has its own literal for its class, "CorvaneNotificationPopup". The Qt side and the autostart name each spell "CorvaneNotification" again.

I'll pull the name from a shared program-name header. The class name here will be a compile-time wide string built from the program name plus the suffix "MainForm", with `.text` used wherever a `const wchar_t*` is needed. A plain `std::string_view` doesn't help, because the Win32 calls want a null-terminated wide string. Converting at runtime is also a poor fit, since `kWindowClass` is a namespace-scope constexpr used during registration. A constexpr builder that returns a small object holding a wide array gives me both things.

The suffix goes directly after the name with no separator, so the result matches the old literal exactly. A test should pin that down. It should check that the main form's generated class equals "CorvaneNotificationMainForm" and the popup's equals "CorvaneNotificationPopup". That way the packaging scripts, which probably still hardcode the name, keep finding the window. The window title L"MainForm" stays as it is.